When both time-stamp URLs fail, the output folder still holds the manifest, its signature and the time-stamp request. That looks half-finished and may pass for complete. A failed time stamp should leave no manifest, signature, request or response, and the input files should stay in place.

Today the failures row "both time-stamp URLs fail" in TestPipeline::failures_data expects zpmz/Overeni_UOZI.txt.tsq and zpmz/Overeni_UOZI.txt.p7s to remain after the run. The reason is that the worker writes the manifest, signs it and writes the request before asking the authority, and then stops. With that leftover, a signed manifest without a stamp sits in zpmz, and the folder reads as nearly done. The tests in the timestamp suite now state it directly: a failed time stamp leaves no manifest and no signature, and the request is not kept because nothing is left to stamp with it. I would rather drop the whole set than keep the .tsq for inspection. The timestamp tests can read the request the authority actually received instead.

So in this row the files expected to remain become only the vfk, zpmz/601527_ZPMZ_00012_vfk.vfk. This shows the clean-up does not touch the input files. The absent list grows to the manifest, its .p7s, .tsq and .tsr, plus GP_12_2026.zip. The message, the StepSigned step list and the two trailing zeros stay the same. The worker's failure path still needs a look to confirm it removes all three written files.